The series-numbering tests for tserie carry two cases that pin details we no longer want to lock down. One is the rule that a transit far from every known cycle opens series ismax + 1. The other is the exact behaviour at the edges of the numbering span, including zstart, isflag and ismax after a rejected transit. Similar over-specific tests sit in the chart, site-plan, conjunction and VSOP87 suites. The suite should keep checking that runs keep the table's numbers and that the written series file reads back, and stop pinning these finer points.

Today the file defines a helper, fresh_run, which calls reset_series_state and fills astro.ser for Mercury (series −150 to 154, 100 days apart) and Venus (−6 to 18, 300 days apart, with slot 19 set to 1e12). Two tests use it. TransitFarFromEveryCycleOpensNewSeries zeroes Mercury series 1 to 154. It then checks that a transit 20 days after series 0 opens series 1, and that one at +63 days opens series 2, with ismax and the stored first transit following each time. OutsideTheSpanGetsNoNumber feeds JDEs 7930549.0 and −3027458.5. It expects no_series, with only zstart set, iscur left alone, isflag 0 and ismax still −10000. It also expects series_build_run to assign a number anyway.

These assertions fix internal bookkeeping of tserie: the exact sentinel value of ismax, which fields a rejected transit touches, and the "ismax + 1" choice. They read more like a snapshot of the present implementation than a statement of required behaviour. The broader outcomes stay covered by RunKeepsTheNumbersOfTheTable, FirstSeriesOfARunAmongEmptySlots and the series-file round trip, which the file keeps. I could loosen the assertions instead, for example by checking only iser. But a partial test of the span edge would still freeze a boundary we don't want frozen, so dropping both cases is cleaner.

Once the two tests go, fresh_run has no callers that I know of. I need to search the file, and any shared test headers, for other uses before deleting it. Otherwise the build breaks, or an unused-function warning appears if it stays. The series_build_run and no_series names remain in the code under test. I should check whether any other test still exercises series_build_run. If none does, that path loses its only direct check, and I should say so in the change. The conjunction test that ran a series build outside the print window is going away too.

The same pruning goes through the sibling suites. That covers Chart ticks and the listed-planet site plan, the 147-column ruler check on the Venus table, the conjunction range, scan-factor and print-window tests, and the VSOP87 thread-count determinism test. For the Venus case I keep the ten transit dates and rename the test to say only what it still checks. After this, the suite should still build and pass. What remains should pin that a run keeps the table's series numbers and first transits, and that the series file reads back as the same table.